At the end of every drill the program reads the whole shared usage log, adds one row and writes the whole file back. A school's copies share that log for years, so the end of a drill keeps getting slower and rewrites megabytes for one short line. The benchmark does not catch this, because its bare reference side also rewrites the whole log, so both sides grow together. The end of a drill should cost the same and write the same few bytes whatever the log's size, and the benchmark should check exactly that.

Today `AppendUsageLog` loads the usage log into `Memo1`'s lines, or starts it with the header if it is missing. It adds the row and saves the file whole under a `FolderLock`. The benchmark times `FinishRecord`, `AppendUsageLog` and the reload of the record against a "bare" side. That side decodes and re-encodes the same bytes: it reads the 100 000-row log, appends the row and replaces the file. Its only limit is that the program stay under 2.0 times the bare work. That limit checks overhead, not growth. Both sides are linear in the log's size, so a log ten times larger still passes.

I am making the log grow by appending one row under the lock. The shared header and row format go into a results module, and the cost does not depend on the log's length. The benchmark has to state that property directly. The obvious route is to keep the bare side and make it append too. That would still only compare two implementations. What I want to pin down is independence from size, so I am comparing the program against itself. One copy has a 1 000-row log and one has a 1 000 000-row log, about 47 MB. The big one may cost at most 1.2 times the small one.

Each side needs its own folder, `FakeServices`, `UnitVars` and `TForm1`. That way the record path, the lock and the log are separate. I gather them in a small per-copy struct that holds the form in a `unique_ptr`, since the form takes `vars` by reference. Every iteration calls `SetServices` on the copy about to run. The record file is replaced with the same bytes each time, and `BeginRecord` plus one answer line happen while timing is paused. The record shrinks to 50 blocks, a month of one child's drills, so the record file does not drown the log's part. I build the million-row log by encoding the header and the fixed tail to CP932 once and concatenating them, so setup stays cheap. The log itself is not reset between iterations. It gains one row per drill, which is nothing next to a million.

Time alone can hide a full rewrite on a fast disk cache, so I also count bytes. Reading `wchar:` from `/proc/self/io` before and after the timed part gives what the process handed to write(). I report it per drill for both copies next to `small_log_ms`, `big_log_ms` and `big_over_small`. If the file cannot be read the count falls to 0. The benchmark then still times, but the byte counters say nothing. Because I now time with the steady clock only around the program's work and let the framework's own pause and resume handle the rest, manual time goes away. The label becomes a message about the log's size showing in the drill's end.

Appending changes behaviour at the edges. An existing log is no longer normalised. Its bare LF endings, its odd bytes and a final line ending in a lone CR must stay byte for byte, with the new CRLF row after them. The drill test's expectation has to say so. A missing log still has to start with the header. The test that let the log be written after ten seconds without the lock goes away, and I still need to look at how `LockFolder` behaves when the lock is not granted. Several processes appending at once must still lose no row.

The tests should pin down three things. An existing log keeps its exact prefix bytes. A new log gets the header and then one row. And in the benchmark the big log's bytes written per drill match the small log's rather than tracking the file's size.